The ABatchAfterALargerOneCarriesOnlyItsOwnRecords test in the IOConnectTest suite does not match what the project's code formatter produces. Rerunning the formatter would rewrap it. The test should be laid out the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

The test pops one batch with popRequests. It expects a length of 3 * (MiB + 28) and compares records(batch, length + 28) with a vector of three pairs: {0, MiB}, {MiB, MiB}, {2 * MiB, MiB}. Right now the expected vector sits on its own continuation line, aligned under the first argument. The formatter instead keeps the opening of the expected vector on the EXPECT_EQ line and breaks inside the braced initializer. Nothing about what the test asserts should change. Only the line breaks move.

I let the formatter decide the layout rather than picking one by hand. A hand-picked wrap would just be flagged again on the next run. Other files that probably went through the same formatter pass need the same treatment: a socket bind/listen condition, a long EXPECT_EQ on vectors, and a call() signature. The read-wait change in the block device code is a separate behavioural edit and is not part of this cleanup. No new test is needed. The existing test should still pass with identical expectations, and the format check should report nothing for this file.